The benchmark program that compares our image kernels against pixman has several lines longer than the project's column limit. The worst are the one-line timed lambdas around `pixman_image_composite32`, a `pixman_image_create_bits` call, a `pixman_image_set_filter` call and the chained ternary in `main` that reads `QV_IMAGE_SIMD`. Running the formatter over the tree, as part of the current masked-mix kernel work, would flag and rewrap them. I want this file to match the project's formatting, with no change in what the benchmarks measure or print.

Today the benchmark registers each case with `Add(Name(...), lambda)`. Each pixman case builds a source and destination `Picture`, creates pixman images, and then calls `Time(st, bytes, [&] { pixman_image_composite32(...); })` on a single line. With the full argument list of eleven values after the operator, those lines run past the column limit in `CopyAndFill`, both branches of `AlphaAndMasked`, `Scaling` and `Rotation`. The same is true of the `pixman_image_create_bits(PIXMAN_a8, ...)` call in the masked case and of `pixman_image_set_filter` with its `smooth ?` choice. In `main`, the nested conditional that maps "scalar", "sse2" and anything else to a `SimdLevel` is also one long line.

The cause is that this file was written without the formatter being applied. Nothing is wrong with its behaviour. The SIMD kernel sources touched in the same piece of work get the same treatment: `MaskedRowSse2` has its long `_mm_loadu_si128` assignment split. So the goal is simply a formatter-clean tree.

I could shorten these lines by refactoring, for example with a small helper that takes the op, the source, the mask, the destination and the size and calls `pixman_image_composite32` with the zero offsets. That would remove the repetition too. But it changes the structure of every benchmark for what is purely a layout problem, and it mixes a cosmetic pass with a code change. I'd rather keep this mechanical and let the formatter decide the breaks. Where the lambda body still fits after `Time(st, bytes,`, it goes on the next line as a one-line lambda. In `Scaling`, where the deeper indentation makes it too long even then, the lambda opens a block instead. The nested ternary in `main` is laid out with each `:` branch aligned, which also makes the fallback to `kAvx2` easier to see.

The things to be careful about are the ones where a reflow could change meaning. The ternary chain must keep its associativity: "scalar" goes to `kScalar`, "sse2" goes to `kSse2`, and everything else goes to `kAvx2`, exactly as now. Each lambda keeps `[&]` capture and the same argument order, including the distinct mask pointers `nullptr`, `m` and `mi`, the ops `PIXMAN_OP_SRC` and `PIXMAN_OP_OVER`, and the extents `w, h`, `nw, nh` and `bw, bh`. The `reinterpret_cast<uint32_t*>(a->data)` and `a->bytesPerRow` arguments stay as they are, only moved to a continuation line. The unref calls after each `Time` stay in place.

Nothing else in this file needs to move. The benchmark names, the `bytes` accounting and the printed header naming the active path (0 scalar, 1 SSE2, 2 AVX2) are untouched. The new masked-mix kernel itself lives in the kernel sources and the `KernelPaths` table, not here. Whether it should also get a benchmark case in this file probably still needs a look, but that is separate from this formatting pass.

For checking, the file should compile to the same benchmarks. Running it with `QV_IMAGE_SIMD` set to "scalar", "sse2" and something else should still report paths 0, 1 and 2 respectively. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is now stable.